When the markup changes and whenever the focus policy is updated, the label host only needs to know whether the label has any link. To find out, it builds the complete anchor list, which lays out all of the text. Long labels with many links pay for this on every markup change. The yes/no answer should be cheap: lay out text only as far as the first link, and reuse the full list when it is already at hand and current.

Today LayOutAnchors walks the laid-out label and pushes every anchor place, with its segments and the text inside them, into a vector. VesketHost uses that whole vector in MarkupChanged and UpdateFocusPolicy only to ask whether it is empty. ShowKeyboardAnchor and paintEvent also fetch anchors() before checking hasFocus and FFocused, so an unfocused label computes the list for nothing.

I'll move the loop body into a templated ForEachAnchor in an anonymous namespace. It takes a callback that returns true to stop. LayOutAnchors then collects every anchor and never stops. HasAnchorWithHref stops at the first anchor. Sharing one loop keeps the answer exactly consistent with the list, so I won't write a separate scanner that could drift from it.

On the host side, HasLinks answers from FAnchors when the label is painting or when the cached list matches CurrentKey(). Otherwise it calls HasAnchorWithHref. ShowKeyboardAnchor and paintEvent should check focus before calling anchors(). Tests should check that HasAnchorWithHref agrees with !LayOutAnchors().empty() for text with no anchors, with one anchor, and with several anchors. They should also check that the focus policy and the initial FFocused stay the same as before.